The tutorial step codes are declared in the tutorial's own header, but the menu table code also has to read and check the tutorial script. That header is the wrong home for them. Put the step codes beside the other menu record definitions, so the script checker and the tutorial share one declaration without a stray dependency.

Right now TutorialStepCode sits in the tutorial header, next to the runtime state: Tutorial_Active, Tutorial_Waiting and Tutorial_Wait_Start. Its own comment says the script in ui/tutorial_script.inc is checked by CheckMenuTable. So the menu table side needs the codes too, and it probably has to include the tutorial header just for this enum. The menu header already declares MenuRecordKind, which includes Record_Tutorial_Script, and MenuAction. That makes it the natural place, because the script is one of the menu table's record kinds. I'll move the enum there unchanged: the same names, the same values 0 through 6, and the same operand notes. I'll update the comment to say TutorialStep reads it and CheckMenuTable checks it.

I keep the values unchanged because the script data encodes them. If I renumbered, the existing script would break. The tutorial source then has to see the menu header. I still need to check whether it already includes it, and add the include if not. I also need to drop any include added only for the enum. A build, plus a check that the tutorial script still passes CheckMenuTable, should confirm nothing shifted.